Several dictionary dialogs (goods, drug, fee) each run their own duplicate-code check, and they behave differently. Saving can also fail on the unique code key because the code was taken meanwhile. In that case the user sees the key's refusal instead of the usual "code exists, generate a new one?" prompt or mark. One consistent behaviour is wanted across these dialogs.

Today each CheckFMErr builds its own count query against the dictionary table and asks the "已存在" question itself. TfGoodsDictDialog excludes the record by parsing m_sInitValues and reports "编号无法检查" when the count fails. TfDrugDict only excludes it when m_iOpt == 2, and treats a bad id as an unchecked count. Tffee compares against m_sOldCode and queries T_Bas_Fee_Dict directly. I want one TfDictDialog::CheckCode that takes the edit, the errors, a propose callback (ProposeCode, genCode, genOnlyCode) and an optional classId, and delegates to a shared qel::baseforms::CheckCodeTaken keyed by TableName() and the edited record id. Whether TableName() and the shared id lookup match each dialog's old table and exclusion rules still needs a look.

CheckCode records its outcome in m_codeCheck. RecheckAfterFailedWrite resets it to Free, reruns CheckFMErr, and when the result is Renewed or Taken it clears the hint via ShowHintMessage, so the code answer replaces the key error. A test should make a write fail on a concurrently taken code and check that the prompt or mark appears instead of the key message.